A DirectDraw-backed image currently has no way to receive the pixels of an 8- or 32-bit memory image. Callers who want to composite a memory image into it, at a given position and honouring the image's clip rectangle, cannot do so. They need that operation, with clear result codes for "no surface", "no pixels", "lock failed" and "nothing to copy". The surface may already be locked by the caller, and the operation has to work in that case too.

CDDImage already owns a surface, its pixel format in m_format and a clip rectangle in m_clip, and ClipRectToSize narrows that clip. A free-standing ::CopyImageToSurface conversion routine in the raster surface-convert code probably does the real work: locking, converting formats and cutting to a clip. I'll make the member a thin wrapper around it rather than reimplement conversion inside the class. The member returns 1 when there is no surface. Otherwise it passes the surface, format, clip, source, position, source rect and optional locked descriptor through. The header only needs a forward declaration of CDibSurface.

The test should pin down each branch I can reach. Before Create, the call returns 1. After Create, an empty CImage source still returns 1 ("no pixels"). Then I fill a 4×4 32-bit source with (255,128,64) and narrow the 6×4 image's clip to width 5. Copying at (3,1) must leave column 2 at 0. Pixels (3,1) and (4,3) must hold the 16-bit 565 value (31<<11)|(32<<5)|8. Column 5 must stay 0 because it lies outside the clip. A copy at x=6, entirely outside the clip, returns 0 as nothing to copy. The "lock failed" path and the pre-locked descriptor path still need a look for testability.